The "too large to load as text" error in ReadTextFile is a hard-coded English string built inline. It should come from the shared UI text table like the other messages, so it can be translated and worded the same way as the app's other file-size errors.

Today, when ReadTextFile reads MaxTextFileBytes + 1 bytes and either the read or file.size() exceeds MaxTextFileBytes, it builds its MessageBox text with QStringLiteral. It chains .arg calls to add the native-separator path and the limit in KB. That wording lives only here and skips the UiTexts table, which this file already includes through texts/uitexttable.h. The same move is probably being made for the photo editor and table-title messages, so this message should look up a named slot and call UiTexts().Format with the path and the KB figure. A slot named msg::TextFileTooLarge, whose header I need to include, fits that pattern.

The KB value is an integer division, MaxTextFileBytes / 1024. I wrap it in qint64 so the argument list gets an integer rather than whatever type the constant has. The argument order must match the slot's placeholders, path first and size second. The caption "KORVA", the MB_OK and MB_ICONERROR flags, and the nullopt return stay as they are. A test should load a file just over the limit and check that the error shows the native path and the KB number in the table's wording.